Every statement sent to PostgreSQL is parsed and planned by the server on every run, even when the same text with the same parameter types runs over and over in a session. Statements that repeat should be kept prepared by the server so that later runs skip that work. This must not break correctness. When another session changes the type of a column a kept statement returns, the statement must still run and give the new type's value. Bulk statements that send rows as arrays must not be stuck with a plan made for a different row count.

Right now `ExecucaoPostgres::executar` builds the text, the parameter type OIDs and the value pointers, then always calls `PQexecParams`. That is the unnamed statement, so the server parses and plans it from scratch each time. The execution object only holds the raw `PGconn`, so it has no place to remember anything between runs. The memory has to live in `SessaoPostgres`. The constructor therefore takes the session itself, `preparar` passes `*this`, and the connection is still read through `pg()`.

I key each remembered statement by the text plus the raw bytes of its type OIDs, separated by a NUL. The same text bound with different types needs a different prepared statement. A session method, `declaracao`, returns either an empty name (run unnamed) or the name of a server-side statement to run with `PQexecPrepared`. I don't prepare on first sight, because most one-off texts would then use up names for nothing. A text is prepared on its second execution, named `arvio_` plus a counter. The number prepared per session is capped at 200. The map of tracked texts is capped at 4000 entries. When it fills, I drop the entries that were never prepared and never refused, so live names and known refusals stay. If `PQprepare` fails, it goes through `falhaPg` just like any other failure.

Two kinds of text stay unnamed on purpose. The first is any text containing "[])", which is how rows sent as arrays show up. A generic plan built for a handful of rows would later join a whole inventory row by row. The second is any text with a "*" once "count(*)" is taken out. A star expands to the columns the table has now, and the server refuses the kept plan as soon as they change. This check is a coarse text test, and it will also catch a "*" used for multiplication. That only costs the caching, not correctness.

Kept plans can still go stale when a column's type changes under them. In that case the server answers with SQLSTATE 0A000, which I treat here as "cached plan must not change result type". On that error I call `esquecer`, which clears the name and marks the entry refused, so that text never gets prepared again. If the connection is back to `PQTRANS_IDLE`, nothing was lost, and I rerun the same text unnamed with `PQexecParams`. Inside a transaction the error has already aborted it, so a retry can't succeed. The error goes on to `resultadoOk`/`falhaPg` as before, and only later runs take the unnamed path.

The header needs matching additions: the two methods, a small record holding name, refused flag and execution count, the hash, and the prepared counter. The header signatures use `unsigned int` rather than `Oid`, probably to keep libpq out of the header. The two are the same type, so the calls line up. The old refused entry is never reused as a name, and the server keeps the stale prepared statement. That is acceptable under the 200 cap.

The test pins the stale-plan case end to end. It creates a table with an INTEGER column and a row holding 7. It runs the same scalar select three times, so the statement really gets prepared. On PostgreSQL it then has a second session alter the column to VARCHAR(10). Two more runs must both return the string "7": the first hits the refusal and reruns unnamed, the second goes straight to the unnamed path. On the other engine the alter is skipped and the comparisons still hold.